The shared-memory tests check the section's lock in two separate tests. One shows the lock is re-entrant and is usable before Create. The other shows the lock is the system mutex "<name>lock" that other modules open themselves. Each builds its own sections and a fresh unique name for what is one property: the lock is the named mutex. The tests should be merged into one, so the suite reads as a single statement of the lock's contract and carries less repeated setup.

Today LockIsReentrantAndNamedAfterTheSection locks and unlocks a section before Create, then creates one section under a unique name and opens a second. It shows, with StepsUntilLockEnters, that two Locks by the owner need two Unlocks before the other handle enters. LockIsTheMutexNamedAfterTheSection then creates a third section under another unique name. It locks once so the mutex exists, opens "<name>lock" with CreateMutexW, takes it from outside, and expects the section's lock to enter after one release. The two tests share a subject and a pattern but duplicate the setup.

I'll fold them into one test, LockIsReentrantAndIsTheMutexNamedAfterTheSection, with the combined explanation as a comment above it. The pre-Create section gets the name early, so that a and b stay free for the real pair. After the re-entrancy check both of a's locks are released, and the mutex certainly exists because a has already locked it. So the separate "Lock to create the mutex" step goes away. The outside part then opens the mutex under the same name and waits on it. The final check uses a in place of the old shm. b took the lock inside StepsUntilLockEnters, so I need to look at how that helper leaves the lock afterwards. If b still owns the mutex, the WaitForSingleObject with zero timeout on the outside handle would fail. The helper probably unlocks once it has entered, but I'll confirm that before relying on it.

The merged test should pin down three things: the lock before Create doesn't hang, the two-unlock count is 2, and the lock waits for exactly one release of the outside handle. The outside handle is closed at the end. The part between opening the mutex and the wait, which sits under a platform conditional, stays as it is.